When the relay connection fails after it starts, the server controller never finds out. No error is reported, the relay state stays wherever it was, and the dead link is never cleared. It should surface the failure, drop the link and return the relay to off so the user can see it and try again. Separately, the public URL should be derived from the identity's name through the relay rather than stored inside the identity.

Right now connectRelay spawns a detached coroutine on strand_ that only awaits client->connect(name, secret). If connect throws, the detached completion swallows the exception. relay_ keeps pointing at the failed client, and relayState_ never leaves whatever state settle() set. I want the coroutine to catch std::exception, turn it into text with errorText, and then report it. Because the coroutine can outlive the controller, it captures weak_from_this() and not `this`. It reports only if the lock succeeds and self->relay_ still equals the captured client. A link that was replaced or dropped meanwhile, by a reconnect or stop, must not have its old failure clobber the new state. On failure it resets relay_, calls setLastError, assigns RelayState::off through Field::relayState, and settles again.

RelayIdentity no longer carries publicURL, so shareEndpoint and publicAddress ask parts_.relay->publicURL(*relayIdentity_). relay_ is now typed RelayTunnel. Tests should pin down three things: a connect that throws leaves the relay off with the error recorded; a stale client failing after replacement changes nothing; and the URL comes from the name.